The results module's statistics dialogs are not hooked into the application. Installing the results module sets up the result form, the frame commands and the data-file commands, but never the statistics features. Users therefore cannot reach them. Results start-up should make them available alongside the other results features.

Today InstallResults wires the results module into the shell through g_ShellHooks. It sets makeResultForm to build a CResultForm and pushes RegisterFrameCommands onto frameCreated. It then calls InstallDataFileCommands and sets up the parBarInitialUpdate hook. Nothing here installs the statistics dialogs, so their commands and hooks are probably never registered and stay out of reach. The cleanest fix follows the existing pattern. The statistics code can expose its own install entry point in results/ui/statistics_dialogs.h, and I call it from InstallResults right after InstallDataFileCommands. That keeps the statistics wiring inside its own unit instead of spreading its hook assignments into this function.

The other file still needs to declare and define InstallStatistics. It is worth checking that it only pushes onto hook lists, or sets hooks that no one else assigns, so it does not overwrite a hook set earlier in InstallResults. A test should confirm that after InstallResults runs, the statistics commands are registered and reachable from a newly created frame.